A text value that already fits its destination should never be altered. Today, when a string converts into a shorter result, or is stored into a column, text that is within the limit can still come back changed. Only text that actually overruns should be cut, and then only at a whole-character boundary.

Today `AssignConvertedValue` sets `end` to `resultSize - 1`. For every `fldZSTRING` source it then replaces `end` with `CharPrefixDBCS(TextView(source), SIZE_MAX, end)` and zero-fills from `end` to `resultSize`. That call runs even when the source text is no longer than `end`. So the result depends on what `CharPrefixDBCS` does with a string that needs no cutting. If it backs off a trailing byte it reads as a lone lead byte, or returns the text length, the fill probably starts inside text that already fit. `PutValue` does the same thing: it always resizes `text` to the prefix for `room`.

I will take the text view once and call `CharPrefixDBCS` only when `text.size() > end`. Non-`fldZSTRING` sources get an empty view, so they keep the plain `resultSize - 1` cut. `PutValue` gets the same guard against `room`. Tests should check three cases. Text exactly `end` bytes long is kept whole. Short text ending in a lead-range byte is left unchanged. Longer text is still cut without splitting a double-byte character.